Closing a station always opens the checkout window now. Some rooms want the button to close the station at once, the way it used to. The administrator should be able to turn the checkout off and back on. The choice should survive a restart and be recorded in the journal.

The statements file builds the SQL texts the board runs, and values are escaped through quoted(). Nothing in it reads or writes a per-room setting. The board needs a key/value store: one lookup that returns a key's Valor, and one setter. A Salon table with Clave as its primary key keeps exactly one row per key. I make the setter a delete followed by an insert, so it goes through persist() like every other write and lands in the same transaction as the journal entry. That avoids relying on an upsert syntax. Since persist() takes a QStringList, the setter returns the two statements in order.

Reading the value has edge cases. A missing row means the checkout stays on. Older files may lack the table, so the board catches DbError and defaults to on. The schema additions also need to create Salon. persist() currently formats its failure text with a station number, so it needs an index -1 path for room settings. A test should turn the checkout off through the menu with the admin password. It should then confirm that a click closes the station without the checkout window, that a fresh load still reads "no", and that the journal holds the setting event.